The twelve operator names ("Is Equal To" … "Is NOT Checked") are written out twice: once where old operator texts are turned back into opcodes, and once where the display slots get their default texts. The older elements table layout also repeats the current elements layout field by field. If either copy changes on its own, old files stop converting correctly. I want a single source for the operator names and for the shared fields. The old layout should differ from the current one only in its names and in keeping the operator as text. Behaviour must stay the same.

Today `makeOldElements` builds its `TableDecl` from scratch. It has label and prefix "OLDFILE" and owner `kOwner`. Its eight fields run from QUERYNO through EXPRESSION, with OPERATOR as a 40-character string. Its key is `OLDFILE:BYQUERYNO` on `old::QUERYNO`, flagged `kKeyNoCase`. The comment describes it only as the older elements layout, read by field names. So I will start from `makeElements()`, set label and prefix, and re-prefix each field name with "OLDFILE:" plus `bareName()`. Then I replace the entry at `old::OPERATOR` with the 40-character string and rename `keys[0]`.

This only holds if `makeElements` really has the same field order, types and sizes that the `old::` indices assume. Its first key must be on QUERYNO with the no-case flag, and its owner must match `kOwner`. I still need to check those against `makeElements` before relying on the copy. I prefer this to keeping the full list, because the full list is exactly the duplication that can drift.

For the names, `opcodeOfOperatorText` keeps its own static array, and `makeSlots` in the display-text code has an identical one. I will move the array into that module as one exported constant of 12 entries, declared in its header. Both places then index it. The opcode search still right-trims, loops 12 times and returns i+1, or 0 when nothing matches.

A test should check that the old declaration equals the old hand-written one in every field name, type, size and key. It should also check that each of the 12 names maps to opcodes 1–12 and that slots 1–12 still show those names.